Index tags always compare text keys byte by byte. That fits NDX, but NTX support is coming, and NTX files written under a national collation order their text keys by per-character weights. If the tag ignores those weights, seeks, key comparisons and scope (high/low range) checks on such files can place or find keys in the wrong order and miss records. The tag should compare keys using the text weights its file format supplies, and keep plain byte order when a format supplies none.

Every key comparison in the index tag goes through DVobjIndexKeyData::Compare, and each call passes nullptr for the collation argument. CompareKeys uses it for tree searches. RangeCheck and MoveRangeCheck use it to test currentKey_ against high_ and low_. So the ordering is always raw bytes, whatever the file was built with. A format that learns a 256-entry weight table from its file header, as NTX probably will, has nowhere to put it, and the tag will disagree with the tree on disk.

I'll give the tag a collation_ pointer, defaulting to nullptr to mean byte order. The format can set it when it opens a file, and the tag passes it in all five Compare calls. Keeping it on the base tag is simpler than adding a CompareKeys override per format. RangeCheck and MoveRangeCheck call Compare on high_ and low_ directly, so an override of CompareKeys alone would miss them, and scopes would drift from seeks. Because the default is nullptr, NDX keeps its current behaviour. The storedDescending_ flip and the highFlag_ and lowInclusive_ adjustments stay as they are and are applied after the collated result, and the partial highCompareMode_ is still passed into Compare itself.

The NTX file class still has to set collation_ from its header. I need to check that the pointer outlives the tag and that Compare applies the weights only to character keys, not to numeric or date keys. A test should open a file with a non-identity weight table and check three things: seek order, a scope bounded by characters whose byte order and weight order differ, and unchanged results for an NDX file.